Starting the program twice in quick succession can leave two instances running. If the second start comes before the first is listening, it finds nobody to ask, so it becomes a saver too. When it then fails to take the socket name, it removes the socket, even one the first instance is about to use or already uses, and takes it over. Only one instance per user should ever run. A later start should raise the running one's window, even while that one is still starting. A socket should be cleared only when no live instance answers on it.

Right now AskRunningInstance only connects to the socket name. It waits up to 500 ms, checks through SO_PEERCRED that the listener belongs to this user, sends "raise" and reports true. If nothing answers, it reports false and the caller goes on to run. Listen sets UserAccessOption and calls listen. On any failure it calls QLocalServer::removeServer and listens again. The comment there assumes a failed listen means a dead instance or a foreign socket, but that is not the only case. Two instances that start together both find no listener, both decide to run, and the second one's cleanup removes the first one's socket. With an access option set, listen() also does not fail on an existing name the way I need; it replaces it.

The root problem is that "is someone answering" is the only test of whether an instance exists, and there is a window between start and listen where that test lies. I want a claim that exists from the very start of the instance and goes away by itself when the process dies, however it dies. An flock on a file beside the socket (name plus ".lock") does that. I open it with O_CREAT, O_CLOEXEC so a child process does not carry the lock, and O_NOFOLLOW. I try LOCK_EX | LOCK_NB and keep the descriptor in a file-level int for the life of the process, never closing it. I could instead retry the connect longer, or compare socket timestamps, but neither can tell "still starting" from "dead" the way a kernel-held lock can.

If the lock is held by someone else, that process is the saver, full stop. I close my descriptor and try to raise it, up to 20 attempts with a 100 ms sleep between them, since it may not be listening yet. I then return true whether or not it answered, so nothing new starts. If I get the lock, or the file cannot be opened at all, I fall back to the old connect-and-check. An instance that answers still counts, which keeps the open-failure case no worse than today. The connect-and-check moves into a helper, AskOnce, so both paths share the uid check. A second call after the lock is taken skips the locking because instanceLock is already set.

In Listen I drop the socket options. The folder is already the user's own, and without options listen() binds the name directly and fails with AddressInUseError on an existing socket. Any other error now just returns false. On AddressInUse I probe the name. If something connects, a live listener is there and I return false rather than delete it. Only when nothing answers do I remove the file with QFile::remove and listen again. Holding the lock makes this probe mostly a second guard.

A test should start two instances at nearly the same moment and check that only one keeps running and the other ends up asking it to raise. It should also check that a socket file left with no listener is cleared and taken, and that a live listener's socket is never removed. Since the lock is released when the process exits, a test that kills the first instance should see a fresh start succeed.